Several per-graph statistics recount every node's degrees from scratch on each call: all nodes' degrees, the degree distribution, the entropy and the skewness. Scripts that ask for several of these, or ask repeatedly while the graph stays the same, pay for a full degree count each time. The degrees should be counted once and reused for as long as the graph does not change. Every result must stay exactly as it is today, including for graphs with connections leading outside the graph and for nodes that repeat a label.

Right now graph_get_all_nodes_degrees calls compute_all_degrees on the graph on every call. get_degree_distribution and get_skewness each take only the GraphStore and build their own records internally through degrees_in_node_order. compute_entropy(graph) goes through the distribution and so recounts too. These are all Shared-access queries, and nothing they do changes the graph. The same degree vector is therefore rebuilt four ways with no sharing, even though the graph's views already cache other derived data, such as the link rows, until the graph changes.

My plan is to give GraphViews a lazily built degrees() vector, counted by compute_all_degrees over the snapshot and included in memory_bytes. The statistics functions will take the degree records as a parameter instead of counting them. There is a catch. The views' link list leaves out connections that lead outside the graph, so a cached vector would undercount in that case. The binding will therefore use the cached vector only when links().outside_connections == 0. Otherwise it counts afresh with compute_all_degrees on data.graph.

To hand either case back through one type, I'll return a shared_ptr<const vector<DegreeRecord>>. In the cached case it aliases into the views and owns the GraphViews shared_ptr, which keeps the views alive while the records are read. In the other case it owns a fresh vector. This avoids copying the cached vector and avoids two code paths in every method. Passing the graph alongside the records also means the core functions could be called from somewhere without views, which seems better than having them reach into GraphViews themselves.

One subtlety is ordering. compute_all_degrees indexes records by canonical position, while the old distribution and skewness code used degrees_in_node_order. Going by the header comment, a node that repeats a label should count with its label's degrees. So tally will walk every position and read records[graph.canonical_position(position)]. That should reproduce the old per-node counting, but I want to confirm it matches degrees_in_node_order exactly, duplicates included. The empty-graph early return in get_degree_distribution stays. The GraphStore-only compute_entropy overload goes away, and entropy is computed from the distribution the binding builds. Any other caller of the removed overloads, or of the old one-argument signatures, still needs a look. The views header comment on per-node memory needs the 16 bytes of degrees per node, making at most 93 per node.

Tests should pin down several things. All four results must be identical to before on a plain graph, on an empty graph, on a graph with repeated labels, and on a graph with outside connections, where the fresh count must be used. Repeated calls must give equal answers. A mutation between calls must be reflected, which relies on the views being rebuilt when the graph changes; that probably already holds but is worth asserting. It would also help to check that the reported view memory grows by the degree vector once degrees are first asked for.